When a query is refreshed or a branch is captured, the user only hears about the outcome if the disk is missing. Every other outcome of the update passes silently, so the user gets no report of what the capture found or of anything else worth flagging. After a refresh or capture, the user should see a message whenever the update has something to report, and nothing otherwise.

Today both `capturerBranche` and `mettreAJour` call `mettreAJourRequete` with the tracking and children settings from `utilisateur()`. They keep only the `EResultatMiseAJour` it returns and pass it to `signalerDisqueAbsent`. That function shows an Ok/Exclamation message built from `texteDisqueAbsent` only when the result is `DisqueAbsent`. Everything else that happens during the capture is thrown away before it reaches the user, because the update call has no way to send it back. So the fix has to start at `mettreAJourRequete`.

I plan to give `mettreAJourRequete` an optional pointer to a summary structure, `SBilanCapture`, which it fills while it works. Because the pointer is optional, other callers can keep passing nothing. Both call sites will create a local summary and pass its address. I will rename `signalerDisqueAbsent` to `signalerMiseAJour` and have it take the result and the summary. It will ask a text builder for the message and show it only if the text is non-empty. This keeps the decision about when to warn next to the wording, instead of spreading result checks through `CRequete`. I still need to add the struct, extend `mettreAJourRequete`, write the text function, and update the header declaration. I should also check whether `texteDisqueAbsent` has other users before folding it in. Tests should confirm that a missing disk still gives the same warning, that a clean update with an empty summary shows no message, and that a filled summary produces a message.